Move generation and capture finding are the hottest code in the search, and today they are slower than they need to be. Generating moves walks each opponent run one square at a time, six steps in a row that each wait on the one before. Working out the captured discs for a move runs eight per-direction scans out of line, and the search does this for nearly every node. I want both to be faster while returning exactly the same moves and the same captured discs for every position, edge squares included, so the search reaches deeper in the same time.

`OpponentRun` now grows a run by one square per step, six times over, and every step depends on the one before it. `LegalMoves` calls it eight times per position through `MovesAlong`. `Flips` is defined in this file. It ORs eight `FlipsInDirection` calls, each of which builds the same kind of run from the move square and keeps it only if a player disc follows it. Since the search calls `Flips` for nearly every node, I'm giving it a ray-based inline version in the header. The eight-direction definition here and its helper `FlipsInDirection` then go away, and `MovesAlong` stays as it is.

For the run I keep two single steps, which cover distances one and two. After that the run grows two squares at a time, through squares that are passable together with the neighbour behind them (`passable & Step<Shift>(passable)`). The first double step reaches distance four and the second reaches six, which is the most opponent discs that fit between two discs. That is four dependent steps instead of six. A log-style doubling with wider masks would also work, but this keeps the same shape and reads plainly.

The worry is wraparound. A double step over a side edge skips the square in between, so I rely on the pair mask. For the sideways directions `passable` already excludes the side-edge columns, and the pair requires both the landing square and the one before it to be passable, so a run cannot jump across the edge. I still need to confirm that `Step` handles shifts of 2, 14, 16 and 18 in both signs the same way it handles single shifts. Tests should compare `LegalMoves` against a one-square-at-a-time reference on random positions, with explicit cases for a full six-disc run, runs that touch columns A and H, and vertical runs along the top and bottom rows. `Flips` should be checked the same way, for every empty square in every direction.